The account deletion sheet's confirm button hard-codes its danger red in a style sheet. It should be marked destructive the same way as the other destructive buttons, such as the cloud-rebuild and cleanup-delete confirmations. The warning colour should then follow the app's light or dark look, not stay fixed at one value.

Today the confirm button in QuorvinAccountDeletionView gets its colour from a literal style sheet: "QPushButton:enabled { color: #FF3B30; }". That red is one fixed value, so it cannot follow a light or dark look. It also sets up this one button apart from every other destructive choice. The MainWindowDialogs message boxes are moving to a shared QuorvinPaletteBinding::markDestructive helper, and the theme colours elsewhere now resolve from the application's look, not from a widget's own palette. Keeping a per-widget style sheet here would leave this button as the odd one out.

So I include QuorvinPaletteBinding.h and call markDestructive(m_confirm) in place of setStyleSheet. The object name, autoDefault(false) and the layout stay the same. The old rule coloured the button only while it is enabled. I still need to check that markDestructive gives a disabled confirm button a muted colour rather than red. A test should show that the button comes out in the destructive colour for both schemes, and that it updates when the scheme changes while the sheet is open.